When a conversion's result goes over the output pane's size limit, the program only warns and throws the result away, so large expansions can't be obtained at all. Users should be able to get a result of any size into a file: from the 処理 menu as 結果をファイルに保存(&F)..., and as an offer in the over-limit warning. The save should show its progress and allow cancelling. While it is running, the window should be treated as busy, just as during a run.

Today the over-limit branch of RunConversion calls showOutputLimitWarning, an MB_OK box, and the run simply ends. Its text says the output was called off and the pane left unchanged. isRunning() looks only at m_pWorker, and g_liveWorkers is bumped directly in OnExecute. I want that warning to become a yes/no question. A yes must not start saving inside the worker's channel call. Instead, the final call that clears m_pWorker queues OnSaveResultToFile, so the save starts once the run is fully over and is a job of its own. The save itself streams pass by pass on a worker thread, tracked by a shared ResultSaveJob, and pollResultSave drives a QProgressDialog held in a QPointer so the pointer clears safely if the dialog is destroyed. m_lastResultChoice remembers the last save's choices for this session.

isRunning() has to count m_saveJob too, so that execute, exit and close are refused during a save. OnExecute should test isRunning() instead of m_pWorker. Since liveWorkerCount is meant to cover every thread, I am adding static noteWorkerStarted and noteWorkerEnded for the save worker. The new menu command belongs in the set that SetRunControls locks, and the menu item goes before the separator. Tests should pin the menu order and caption, the lock list, and the new question text with MB_YESNO. Answering IDNO should still leave the pane as it was, and the beep should still happen.